When xls2bin cannot open a workbook, the command-line tool prints the failure twice. First comes the workbook layer's one-line "caption: text" message, and then the conversion's own box repeats it. The failure should appear once, in the conversion's box. It should also be checked for files that are not workbooks and for damaged workbooks.

At present the CLI handler prints every error box to stderr as soon as it arrives. The workbook layer reports a failure as one line, "Ошибка открытия книги Excel: …". The conversion then shows its own box: that caption on its own line, followed by a line naming the file and the reason. A window shows both boxes, which is fine there, but on a terminal the reason comes out twice. The outcome table in this test file currently writes that duplication into its expectations for MissingWorkbook.

I don't want to silence the workbook layer, because the window still needs its box. So the CLI will hold each error until the next box arrives. It drops the held error only when that next box is an error whose first line is the caption and whose later text contains the same reason. Otherwise the held error is printed, and one still waiting at exit is flushed. In this test file, MissingWorkbook will expect only the summary and the file line. I'll add a CSV file passed as a workbook and a truncated zip with a PK header, since both should take the same single-box path. The fault-injection helper also shrinks to expect one box of exactly two lines.